While an upload is running, the status bar shows a note that the typed line is held back because the upload is "still running". That note should be gone once the upload ends, so the status bar does not keep showing a stale reason after the held line is ready to go out.

Today the text window's test covers the flow where a closed port or a busy upload holds typed commands back. Once the board answers "!", the uploader is no longer busy, and the next Enter sends the header, "H", "i" and "\r". What the test never checks is the status bar between those two steps. Alongside this, the status bar is probably getting richer upload reporting: progress with time left, and a summary of bytes, duration and rate when an upload ends. I want to be sure the hold-back note does not survive the end of the upload and sit there beside or instead of that summary.

The assertion goes after the check of !isBusy() and before the Enter key. It checks that statusNote() no longer contains "still running", so the note must be cleared when the upload finishes, not when the held line is sent. Matching only that fragment keeps the test free of whatever final summary replaces the note. While I'm in the file I also sort the include block alphabetically, to match the other test sources.